The case-insensitive resolver for data files keeps each folder's listing, and it should stop going back to the file system on every look-up of a folder that has not changed in a while. That must not cost correctness. A file that another program adds or deletes while the client runs must be found, or be gone, on a later look at that folder once some time has passed. A file the client itself writes or replaces must be found straight away, with no wait. Both promises need tests that hold them in place.

The test file already ages a folder's modification time so that it looks like an install nobody has just touched. It moves the time back 60 seconds, because the old rule did not keep a listing read in the same instant as a change. The existing test, ALooseFileAddedWhileRunningIsFound, shows that a loose file added while running is picked up and that one removed disappears. The rule for when a kept listing is trusted is about to change. The helper in the other test file will now say that folders changed in the last two minutes are looked at on every look-up. A 60-second age would leave the test folders inside that window and never exercise the path for settled folders. So Age here moves the time back 600 seconds, to match the other helper.

A settled folder is trusted for a while instead of being checked each time, so the tests need control over time. I include the platform clock header and install a fake clock, TestClock, which returns g_Now, through SetTimeSourceForTests. Each test resets it to nullptr at the end so later tests get the real clock. It is probably worth checking whether the fixture should reset it too, so that a failed ASSERT does not leave the fake clock in place.

The first new test covers changes from outside. With the clock at 5000, it looks up a missing loose file, a file in a folder that does not exist yet, and a present file, so all three answers get kept. It then writes files and removes one through plain std::filesystem and std::ofstream, which is what WriteFromOutside stands for: nothing in the program learns of it. The clock moves on by 100, and every answer must flip. This covers three cases: a new file in a known folder, a whole new folder under a different case ("fonts" on disk against "Fonts" in the query), and a deletion. I do not pin down the exact interval. A step of 100 is meant to be past it, and I should confirm that against the interval the resolver actually uses.

The second test covers the program's own writes with a clock that never moves. Here the time-based recheck cannot help, so the write paths have to tell the cache themselves. The test uses ReplaceDataFile, which replaces a file into place, and OpenDataFile with "wb" followed by CloseDataFile. After each write the lookup must succeed at once. The second lookup uses different casing ("GENERIC\\opened.TXT") to show that the new entry is resolved case-insensitively and is not simply matched by its exact name.

Outside this file, the resolver needs the time source hook and the settle window. ReplaceDataFile and OpenDataFile in write mode need to drop or update the kept listing for the folder they write into. For OpenDataFile, I still need to check whether that happens at open or at close. The test checks only after CloseDataFile, which covers either choice.